The test scripts are to run some test programs once under each of several generated locales, with LC_ALL set to the locale, for example ar_EG.UTF-8. The test program never checks that the locale it runs under is the one the run names. It should fail when the C library cannot load that locale, or when Qt reports a different system locale. Without this check, a run can pass while testing a different desktop from the one it claims.

Today the test program's main builds the QuillApp and sets it up. It then adds one environment check, CommaDesktop, when QM_EXPECT_COMMA_LOCALE is set, and runs the tests. A run under a named locale has nothing comparable. If LC_ALL names a locale that is not installed, setlocale quietly falls back to C, and Qt may read something else. Tests such as the finance window's "amounts of the desktop locale" test take QLocale::system() as the truth, so they would pass against the wrong locale.

I'll follow the CommaDesktop pattern. A second gtest Environment is added only when QM_EXPECT_LOCALE is set, and it carries the expected name. In SetUp it checks two things. First, setlocale(LC_ALL, "") must return non-null, which means the C library accepts the environment's locale. Second, QLocale::system().name() must equal the expected name; I compare the two as std::string so the failure output is readable. Both checks use EXPECT rather than ASSERT, so a mismatch shows both messages. The name format, such as ar_EG without the codeset, has to match the value scripts/test passes, and that still needs a check against the script. The script changes themselves are outside this file.